The expansion fuzz harness spends most of the time on each short input storing settings rather than exercising expansion. Today every input writes a value for every level and marker key, and afterwards writes empty text back to all of them, even when the input gives only one or two values. That fixed cost slows short inputs down and cuts the rate at which the fuzzer explores. I want each input to touch only the keys it actually uses, without changing what is checked. Every key must still read as empty text before the first input and after each one.

Right now `store` calls `ezuSetString` for every level and marker, writing each value whether or not it is empty. `clear_keys` then sets every key back to "" after the run, and also once in `LLVMFuzzerInitialize`. So each input pays for two full passes over `kLevels × kMarkers` keys. The comment says the store keeps every key it is given, so I am not trying to save memory. The goal is to cut the per-input calls.

An empty value and an unset-but-cleared key look the same to expansion, because both are empty text. That means I can skip every empty value when setting. After the run, only those same keys need emptying again. I'll fold both passes into one `set_given(values, clear)` that loops over the keys, skips empty entries, and writes either the raw value or "". Sharing the loop means the set pass and the clear pass cannot drift apart. Initialization still has to create every key as empty before the first input. I'll do that by filling a `Values` with a non-empty placeholder in every slot and calling `set_given(all, true)`. The placeholder is never stored; it only makes every key count as given.

The model comparison and the byte-bound check are untouched, and `model_expand` already treats missing values as empty. An edge case to keep in mind: a value that was non-empty in one input but absent in the next must already have been reset, which the clear at the end of `run` guarantees.